The six parts of a specimen record have two names each. The entry boxes use one enum. The table and the record type use separate integer constants, some with different names (SpecimenNumber against Number, GroupCount against Groups). Code that moves data between the boxes and the table needs hand-written order tables and casts. A mismatch there would put text in the wrong column without any error. I want one typed name for each record part, used the same way by the window, the table, the store code, the tests and the benchmark. Separately, the flat header layout should be grouped by area, with includes written by path.

Right now the main window keeps its line edits in fields_ and indexes them with static_cast<int>(EntryField::...). fieldText and setFieldText take an EntryField. The list, though, sets its due-date delegate with a bare DueDate integer that comes from a different set of column constants. The tests show the same split. The enter-record fixture keeps its own order array that maps each column index to an EntryField. Other tests read cells with GroupCount, SpecimenNumber and Location as plain ints. So there are two vocabularies for one idea, held in step only by convention.

The root cause is that the entry boxes and the record columns were named separately, even though they describe the same six things. My plan is to fold both into one scoped enum, Column, with the values Number, Groups, Location, MoldingDate, Age and DueDate. Every place that used EntryField or an integer column will take a Column instead. The table's cellText, the record type's subscript and the fields map in the test desk all take it directly. Code that loops over every column can walk a kColumns array instead of counting up to kColumnCount, so no int ever stands in for a column. Qt APIs such as setItemDelegateForColumn still need an int. For those I will add a small columnIndex(Column) helper, so the conversion is named and sits in one place rather than being a scattered cast.

I considered two cheaper options. One keeps the int constants and casts EntryField wherever the two meet. That keeps the duplication and the hand-kept order tables. The other makes Column an unscoped enum so it converts to int on its own. That would lose the type checking that catches a field passed where a row is expected. A scoped enum with one explicit conversion point is stricter and costs little. Inside the window I will keep indexing fields_ with static_cast<int>(Column::...), because that is an array of our own rather than a model index.

The merge depends on Column starting at zero, in the order the entry boxes are stored. kFieldPlaces is laid out in that order, so its comment will refer to Column. I also need to confirm the enum order matches the stored column order. The old test fixture mapped column 0 to Number through column 5 to DueDate in exactly the order I plan for Column, which is reassuring, but I still need to look at the record type and the loader. The WindowKeys list stays in its own key order, with Age before MoldingDate and the date picker right after MoldingDate. It is not tied to the enum order.

The header move is mechanical, but it reaches everywhere. Headers go under ui/, dates/, operations/ and records/. Each include names its directory, and I will keep the includes sorted. The build's include path has to point at the source root so these paths resolve. The benchmark and every test file need the same include update and the Column rename. Test helpers like the desk fixture probably need it too.

Tests should pin down three things. Entering a record puts each field's text into the column of the same name. The field values after entry still advance Number and Groups. A loaded row comes back cell by cell under Column names, including cells that hold bad GBK bytes. With those in place, the compiler will flag any place that still passes a bare integer where a column is expected.